The register edit boxes on the panel only say "Register 0x05" and similar, both to screen readers and on hover. Users have to look up what each register does in the chip datasheet. Each box should also show the register's datasheet name, such as "Max Current, Bank A", as a tooltip and as its accessible description.

Right now NameControls walks kRegisters and gives each register's text control an accessible name built from "Register 0x" plus HexByte of the register address. It gives nothing else. The chip header probably already lists each register with its descriptive name, so I can look the name up with chip::findRegister rather than copy strings into the panel's register map. Copying them would risk the two lists drifting apart. I keep the accessible name as it is, because existing tests pin "Register 0x03", and I put the chip's name in the accessible description and the tooltip.

findRegister returns a pointer, so a register on the panel that the chip table lacks just gets no tooltip, and I must not dereference null. The names are UTF-8 C strings, so I wrap them with fromUtf8. In the test I'll check the tooltips on IDC_REG05 ("Max Current, Bank A") and IDC_REG0A ("Part Number, High"). I'll leave the existing name checks unchanged.